Screen sharing and remote control each keep their state in two places that drift apart. When the server tells us to resume sending, or when we start viewing someone's shared screen after the screen login, only one copy is updated. GetScreenBroadcast, GetScreenShareState, GetViewedChannel and GetRemoteControlState then disagree, and the remote-assistance branch may never fire. Viewing a share does not relayout the window. A new stay also keeps the last stay's share, control requests and chair password. Each state should have one value that everything reads, it should be cleared when work starts, and the view should relayout once a share is being watched.

Today the room has two sets of members for screen sharing. m_byScreenShareState and m_wViewedUserId sit next to m_bScreenBroadcast and m_wViewedChannel. Remote control is split the same way between m_bRemoteControl and m_byRemoteControlState. OnScreenShareStarted and EndOwnScreenShare write both share bytes. NETMSG_SCREEN_MSGOFSENDER with status 1 and OnNetScreenLogin only write m_byScreenShareState, and the login path also writes only m_wViewedUserId. As a result GetScreenBroadcast and GetViewedChannel report 0 while GetScreenShareState reports 1 or 2. Remote control is worse. OnNetScreenShare tests m_bRemoteControl == 2, but SetRemoteControl, StopWork and the local SetRemoteAssistState all use m_byRemoteControlState. So that branch probably only fires if something else writes m_bRemoteControl, and that still needs a look. m_wRemoteControlChannel is reset in StartWork beside m_byRemoteControlState and looks like one more copy.

Keeping both copies and syncing them at every write is what the code half does now, and it is exactly how they drifted. I would rather collapse each pair into the member the getters and the test setters already name. That means m_bScreenBroadcast with m_wViewedChannel for sharing, and m_bRemoteControl with m_wRemoteControlID for control, documented once in the header with their 0/1/2 meanings. The redundant members go, and every reader and writer moves over, including the header getters, StopWork and StartWork.

SetRemoteAssistState here only writes the old byte and logs. I drop it, and I need to confirm that the definition that remains clears m_bRemoteControl after telling the controller. OnNetScreenShare's case 1 stops clearing the state before that call, so on that path that definition becomes the only place the state is cleared. StartWork should also reset the share state, the viewed channel, pending requests, the answer flag, the presenter and speak requests, and the chair password, since that password belongs to the previous server. Once OnNetScreenLogin starts receiving a sharer's screen, the layout must be recalculated for viewing, so RecalcLayout(1) follows the state change. The resume path in HandleNetMessage for status 2 now checks m_bScreenBroadcast == 2, which stays reachable because the login path sets it.

Tests should pin down several things. After the sender message with status 1, both GetScreenBroadcast and GetScreenShareState read 1. After a screen login with a valid sharer, the state reads 2 and GetViewedChannel equals the sharer. After SetRemoteControl with state 2 and a share-end status of 1, the assist path runs and GetRemoteControlState ends at 0. After StartWork, all the listed fields are zero and the chair password is empty.